The strong-versus-classic match tool only reports each game's result, so when strong loses or wins unexpectedly there is no way to see how the game ended. It also always starts at game 0, so a particular game deep in a match cannot be replayed without playing every game before it. I want the final winning position printed in verbose runs, with strong's and classic's stones told apart, and a way to choose which game a run starts from. This makes single games easy to reproduce and inspect while tuning the strong engine.

Right now main loops the game index from 0 up to games. That index feeds the seed as 7919u * (game / 2 + 1) and picks the colour as game % 2. A game's opening and colour therefore depend only on its index, which makes reproduction cheap: add an optional seventh argument giving the first index, default 0, and run from first to first + games. Seeding and colour assignment stay untouched, so game N in a long match is the same game when it is run alone. I could have added a separate seed argument, but that would break the link to the printed game numbers. Offsetting the index keeps the existing per-game output usable as a key. One thing to watch: an odd first value splits the pairs, so an opening's two games are only replayed together if first is even. I'll update the header comment's usage line to list the new argument.

For the board, PlayGame already knows the moment a win occurs: Assess returns ZQ_WIN_SCORE just after the stone is placed. I'll print there, only when g_bVerbose is set, so normal runs keep their compact output. The new printer shows strong as S, classic as C and empty as '.', not black and white, since colours swap every game and S/C reads directly against the result. Row 0 goes at the bottom, with row numbers. Output goes through wprintf, so the cell uses %lc with wide literals, probably matching how the rest of the tool prints. Illegal-move losses and draws return without a board. That is acceptable for now, though the illegal-move case might deserve one later.

To test, check that a run with first = k reproduces the result printed for game k in a full run. Check that the default still starts at 0. In verbose mode, check the printed board has gridNum rows, with the winning line in the expected letter.